Two viewer panel source files each carry their own private copy of the plain-label factory and the text-colour helper. The copies have already drifted: one takes a QWidget, the other a QLabel. Panel labels should be built and coloured one shared way, so every panel looks the same.

Right now this file defines plainLabel and setTextColour in its anonymous namespace. plainLabel creates a QLabel with an object name, plain-text format, optional word wrap and top-left alignment. setTextColour sets the WindowText palette role. Another panel file has the same plainLabel, but its setTextColour takes a QLabel* rather than a QWidget*. Two copies means a fix to one is easily missed in the other, and the signatures have already split. I'll move both helpers into a shared viewer_panels/panel_labels.h, include it in both files, and delete the local copies.

For the shared signature I'll keep the QWidget* form. It still accepts QLabel callers and it covers anything else in this file that might pass a non-label widget, such as the rows built by runningRow, which needs checking. The helpers will then sit in qv scope rather than an anonymous namespace. I need to check for name clashes and confirm that both translation units link. A test should check that plainLabel returns a label with the given object name, plain-text format, the wrap flag honoured and top-left alignment, and that setTextColour changes only WindowText.